The initializer list of red result codes is padded unevenly: the columns stop lining up after a long entry like kDeviceReadyToUpdate. Realign it so it reads as a clean three-column grid and matches what the project formatter expects, with no change in behaviour.

Right now kRedCodes is a std::array of 13 UpdateResult values, laid out three per row. The padding leaves no room for kDeviceReadyToUpdate in that row. Because that name is longer, its row pushes past the column widths the other rows use, so the grid no longer aligns. The formatter would probably flag this or rewrite it on the next run. I want to widen the first column to fit kDeviceReadyToUpdate and adjust the second column so kDeviceNotFound and its neighbours line up.

This is whitespace only. The entries, their order, the count of 13 and kGreenCodes all stay as they are. I'm padding by hand to the same layout the formatter would produce, rather than collapsing the list to one entry per line. That keeps the diff small and keeps the grid style the file already uses. No test is needed beyond the existing build, since the array contents are unchanged.